Whole MP4/MOV videos and HEIC/AVIF-style images from phones and cameras are reported as "file incomplete (truncated)". These devices often add trailing data after the real content, and those bytes can read like a box whose size runs past the end of the file. Today any top-level box that overruns the file counts as truncation. I want truncation reported only when something the file actually needs is cut: the movie or media data of a video, or the item data of an image. Harmless trailers should not be flagged. False alarms make users distrust every verdict.

Right now `iso_box_cut_short` walks top-level boxes. It returns true as soon as a box with a printable type claims more bytes than remain (`box > size - offset`). It also returns true when a 64-bit size box (`box == 1`) has fewer than 16 bytes of header left. Nothing looks at which box it is. So a vendor trailer after a complete "moov" and "mdat" makes a whole video look truncated, and a whole image with a trailer after its "meta" box gets the same verdict.

I'll pass in the list of boxes the file must have in full. That is "moov" and "mdat" for a video and "meta" for an image. I keep a working copy and erase each type once its box fits within the file. At either overrun point, I report a cut if some needed box is still missing, or if the overrunning box is itself "moov", "mdat" or "meta". That keeps real truncation detected in three cases: files cut before their essentials are complete, a cut "mdat" that sits after "moov", and a cut "meta" in an image. Bytes after complete needed boxes are then read as an appended trailer.

I could have just whitelisted the overrunning type, but that would miss truncation in an unknown box that comes before "moov". Skipping the walk altogether would lose real detection. The rest stays as it is: unreadable types, size 0 (a box running to end of file), or a 64-bit size below 16 still end the walk with no verdict.

In `sniff`, a label of "MP4" picks the video list and anything else picks the image list. That assumes every non-MP4 label in this branch is an image format; I should check that the labels set there fit this. The function now needs `<initializer_list>`, `<vector>`, `std::erase` (C++20) and the existing `one_of`, so the includes need a look. Tests should cover four cases. A whole MP4 with an overrunning trailer box after moov and mdat is not flagged. An MP4 whose mdat overruns is flagged even when moov comes first. A trailer overrunning before moov is whole is flagged. A whole HEIC with a trailer is not flagged, while one with a cut "meta" is.